The records table is read and written badly whenever the file under its name is not an ordinary readable file. A FIFO there can hang the game on read. A directory, a symlink loop or a file the player may not read is silently shown as an empty table and may then be overwritten. Error messages are vague or in English. A single enormous line is read into memory whole. Writes that were killed midway leave temporary copies behind. The file should be read within a fixed size and reported in clear Russian. It must never be replaced when it could not be read. Leftover copies should be cleaned up.

Today `read()` opens the path with `QFile` and, if the open fails, returns an empty table with no trace of why. Otherwise it collects `lineCount` lines with `readLine`, so a 20 MB first line is pulled into memory in full. A FIFO under the name makes the open block. A directory, a link loop or a file without read permission all look the same as a missing file. The window then shows an empty table and happily writes over whatever is there. `write()` goes through `QSaveFile`, which would rename its copy over a FIFO or a device and reports a directory in English. The existing test only checks that `errorString()` is non-empty, so none of this is pinned down.

The read side moves to a descriptor opened with `O_NONBLOCK`. What the path really is gets decided by `fstat` on that descriptor, and at most `maxFileBytes` are read. A missing file still reads as the empty table without failure. Any other open error, a non-regular file or a read error sets a read failure that callers can query. `write()` stats the path first and refuses anything that is not a regular file. Errno values map to one small set of reasons with fixed Russian texts. Doing the check on the open descriptor rather than on the name, as `QFileInfo` would, means what is inspected is what was opened.

In this test file I pin those outcomes down per kind: FIFO, directory, a symlink to itself, and a file with mode 0200. Each one must read as an empty table, report `readFailed()` and give exactly the expected reason. Where a write applies, it must be refused with the same reason. The inode and mode must be unchanged, and the directory must hold nothing but `Cfg.ini`. The permission case only works without root, so the read runs inside `AsPlainUser` and the directory is opened to 0777. That way only the file's own bits keep the reader out. The write is not exercised for that case because it runs outside the plain-user scope, where the bits would not stop it. The existing disk-full and directory test now compares the exact Russian reasons too.

A symlink to a regular file must keep working. It is read through, written through, and stays a link, with the target holding the new table. For the size bound, I write a name line of 20 blocks of 1 MiB of byte 0xDF, then "\r\n500\r\n". The name must come back as 255 copies of 'Я' with a score of 0, because the score line lies beyond what is read. Written back, the file is 255 + 2 + 1 + 2 + 3 × 5 bytes.

The parser gets more rows. Blanks or tabs around a score and a leading plus read as written. Sign soup such as "+-5", "+", "++5" and "- 5" reads as 0. A 300-character name is cut to 255. Some of these may already pass, but none is pinned yet.

Finally, a killed write probably leaves `QSaveFile` copies named like "Cfg.ini.AbCdEf". A cleanup call must remove exactly those and report 2. It must leave alone names that merely resemble them: seven characters, a dash, a different case of the base name, another base name, an extra suffix. It must also leave a directory and a symlink with a six-character tail. The other test files need matching updates for the window's messages and for the changed word-count parsing.